Showing WINS user information goes through a process-wide compose hook table. Tests have to save that global, overwrite it, and restore it by hand, so one test's setup can leak into another. The caller should supply the hooks, so that each test or program instance controls its own.

Right now ShowUserInformation trims and upper-cases the text and checks the name. If the check fails, it shows "This is not a valid WINS User". Otherwise it calls composeHooks().ShowWinsUser, which is a global singleton, if that hook is set. The rest of the program is moving to hooks that are owned per instance. The startup code now holds a ProgramHooks and fills its Compose member, and the compose openers take a const ComposeHooks&. So this function should take the hooks as a parameter too, not reach for the global. I considered leaving a default that falls back to composeHooks(). I won't, because it would keep the hidden shared state that is the whole problem.

The header needs the ComposeHooks declaration, so the composehooks include moves into the header and the implementation file stops including it directly. Every caller of ShowUserInformation, probably in the read window, still needs a look so it passes its hooks through. The refusal path does not touch the hooks at all, and a null ShowWinsUser still just returns true. The read-window test should set h.hooks.Compose.ShowWinsUser without saving or restoring anything. It should check that only "SYSOP" is opened and that the refusal message appears twice.